The viewer's main program handles the GIF and PDF exports through two separate command-line runners, each with its own environment. Every new export format would mean another include and another early-return block in main. The viewer should instead make one call that recognises any export request. It should report the exit status or return a negative value otherwise, so that adding a format does not touch main.

Today main fills a GifExportEnvironment with openSettings and prepareEditor. It calls runGifExportCommandLine, and if that returns a negative status it calls runPdfExportCommandLine, which takes only the openSettings function. The PDF path therefore sees less of the environment than the GIF path, and main has to know about both headers and both entry points. The order of the two calls also matters. The viewer's own parser rejects unknown options, so both checks must come before it. I am replacing both calls with one runExportCommandLine that takes a general ExportEnvironment. That call returns a status of zero or more when it handled an export and a negative value otherwise, as before.

I keep one dispatcher rather than a list of runners in main. Other callers, such as the GIF tool's small main and the benchmark's spawned process, want the same single entry point. Their call sites, and the tests that build environments and streams, switch to the new names. exportGifFiles now probably lives in its own header that they have to include. Tests should check that both --export-gif and --export-pdf are still recognised through the one call. They should also check that arguments which are not an export still give a negative status, so the viewer starts normally.